When the "mini_slide" corner picture is missing, the menu scenes lose their corner buttons entirely: the back, quit, social and Game Center buttons show no text, so there is nothing visible to click. Players can get stuck on a screen with no way back. The expected behaviour is that a missing corner picture leaves a working button made of its text label, sized to that text, in the same corner. Each scene currently handles the missing picture on its own, and those separate checks should give way to one consistent behaviour shared by all of them.

Right now every scene that builds a corner button (MainMenu, SelectMode, MissionSelectVyfiJet, KeyConfiguration, AchievementsScreen, GameSelect2 and the back-tab helper) first creates a sample "mini_slide" sprite. If that sprite is null, the scene passes a null label to createCornerButton, or in the back-tab helper returns before making the tab at all. MainMenu does the same through its own labelBox wrapper and builds the "GAME CENTER " label by hand. So a missing picture leaves a button with no image and no text. It likely has no visible size either, and the player has nothing to click.

I want the fallback handled in one place. First, unscaledSize returns an empty GxSize for a null node. That removes the scenes' ternaries and MainMenu's labelBox. Second, createLabel always returns a label, but fitLabel only runs when both sides of the item size are positive. Fitting into a zero box would shrink the text to one point, so an empty size leaves the label at the label font size. Third, createCornerButton gives a button with no normal image its label's content size, but only when a label exists. It does this before it reads the width for positioning, so the off-screen offset and the mirroring still work from the label's width. I also add createTextLabel for text that is not looked up in the strings table, so the Game Center label goes through the same path. createLabel then forwards to it.

The header comments need to state the new contracts: none for a null node, an unfitted label for an empty size, and text-sized buttons. Tests should check four things. unscaledSize(nullptr) is empty. A label created with a zero size keeps the label font size. A corner button whose picture is missing and which has a label takes the label's content size and sits one width outside the edge. A button with its picture present behaves as before.